Every window test sets up the program in its own way: it builds an application object, initializes it, sometimes sets the title, hooks message boxes into a local list, creates the main form, shows it, waits for exposure, activates it, and later tears it all down. The copies have drifted. Some reset BannerTick or SoftId and some don't. Some set the title and some don't. Some check message boxes and some don't. The input test should use one shared way to start a fresh program, create and show its window, collect message-box text and stop, so the suites stay consistent.

Right now the input test owns a std::unique_ptr<TApplication>. In init it constructs the application and calls Initialize. It installs a message-box hook that appends each box's text to m_boxes, creates a TCountingForm1 and assigns it to Form1. Then it shows the form, waits with qWaitForWindowExposed and makes it the active window. cleanup resets the application and nulls both m_form and Form1. The accessibility, main-window and title-banner tests each carry a near-identical block, and that duplication is the real problem. The title-banner test clears BannerTick and SoftId by hand. The accessibility test resets BannerTick before recreating its window. Unlike those two, this test never sets the title.

I'm moving all of this into the shared WindowFixture that the other suites are switching to. The input test calls start(), then createWindow<TCountingForm1>() to get its typed form, then QVERIFY(showWindow()). The fixture probably assigns Form1 itself, so the test stops touching that global. Its comment in the banner test says start() gives a fresh program, so whatever resetting it does should also hold here. The assertions change from m_boxes to boxTexts(), and the main-window test uses boxes() when it needs title and icon too. I considered a shared base class for the tests instead, but a member fixture composes better with each test's own members, like the UrlRecorder here.

The part to check is that createWindow must still build the counting subclass, not a plain TForm1, because the test reads handlersRun. showWindow must still expose and activate the window before the key and mouse events are sent. I should also confirm that boxTexts() starts empty after each start(), and that stop() leaves no dangling Form1 between rows. The existing data-driven tests already pin this behaviour. They expect no message boxes, and they check the handler counts and browser URLs after Enter and double-click, so they should pass unchanged.